The "Karteringen vergelijken" menu items are there but always disabled, so users cannot compare two map files. Both should work: one opens a window with the difference, the other a side-by-side view. Each opens only once, and the map files chosen last are remembered for the whole session.

Today CreateActions turns actCompareMapsCalc and actCompareMapVisual off, saying the comparison is work for later parts of the program. The status-bar note for map services is a lambda inside MapPage. I make that lambda a private ShowMapMessage so the comparison windows can share it. I add ShowCompareMapsCalc and ShowCompareMapsVisual, which call one ShowCompareMaps with a TCompareModes value. It fills a TCompareHost and hands it to KorvalenMaps().ShowCompareMaps. The last chosen left and right files live in FShapefilesForComparison, a two-entry list on the main window, so both windows share it and it outlasts them.

Edge cases: the actions are refused while executing or when the ecosystem is neither esNone nor esTerrestrisch. A visible window is reused rather than duplicated. CloseCompareMaps returns false if a window is still computing. Its caller in the close path still needs wiring and checking. Tests should check the enable rule and that a second trigger reuses the open window.